After a long add of files to the playlist, the player keeps holding a lot of memory once everything has settled. The items, the workers' lookups and the text of the saved playlist are all freed, but the process does not shrink back. Memory use after a big add should drop back toward what the finished playlist needs, without slowing the add down.

Today the memory is released from inside the adder's worker. When a worker's run ends having handled at least kTrimAfter items, it calls malloc_trim. That runs too early. The UI thread is still appending and growing the engine's four lists and the list box's items, and the save that follows allocates the whole file's text. Those allocations land after the trim and stay in the allocator. Cached entries also carried the worker's copy of the path, so worker memory lived as long as the entry.

The fix belongs in the playlist window, where the end of the whole sequence is known. Idle will carry how many items the add took. On Idle, I squeeze the lists with engine_.FitEntryLists and entryList_->FitItems. If the add took at least kLongAdd items, I set releaseAfterSave_. SavePlaylist then trims after any write, and only while the adder is not busy. A new add that starts before the save leaves the flag set for a later save. The trim has to happen even when playlistReadable_ is false, so the early return becomes a guarded write. The malloc.h include and the glibc guard move here from the adder. A test should check that Idle reports the count taken, that a short add sets no release, and that the flag clears only after a save with the adder idle.